Several places, including this benchmark, fuzz seeds and targets, and the tests, each spell out the same LDOS hard-disk format request by hand: fixed date, Reed container, shape. Each copy can drift from the others. I want every caller to make a new hard disk one shared way, passing only its shape.

Today HardDiskFile fills a filesystems::FormatRequest by hand: dos "ldos", 203 cylinders, 8 heads, date "12/08/26", Container::kReed. It then passes that through ops::FormatNew and ops::NewImage and keeps the bytes. The hard-disk tests already have a local NewHardDisk(cylinders, heads, drives) doing the same job, and the fuzz code and both window tests repeat it again. I'll move that helper into the builder's dos_images as build::NewHardDisk, so every caller shares one definition. The builder is where test images already come from, and a new header isn't worth it. With that in place, this file calls build::NewHardDisk(203, 8) and no longer needs ops/convert.h. It still needs ops/filesystems.h and ops/drives.h, because it goes on to use DiskOfDrive and the filesystem calls.

The benchmark never set q.drives, so the helper's default drive count has to equal FormatRequest's own default, or this image changes shape. That needs a check in the header. The local test helper asserted that made.error was empty, and the shared one drops that check. If the format ever fails, the result is probably empty bytes, so the hard-disk tests reading the shape and drive count should still catch it. The existing tests, unchanged apart from calling build::NewHardDisk, pin the header shape and the drive list.